Under wlroots-based window managers such as sway, the main render window, and sometimes the monitor windows, come up tiled instead of full screen, mostly when the system is under load. The full-screen property set before mapping is not always honoured. Windows meant to be full screen should reliably open full screen under every EWMH window manager. Message boxes must stay ordinary windows.

Today MapAndFocus calls XMapRaised, waits for MapNotify, sets input focus, then flushes. The monitor windows call XMapRaised directly. Any full-screen request is only the _NET_WM_STATE property written before the map. A manager that reads the property at map time honours it. wlroots does not: it picks up only the property changes it is already watching, and at map it writes its own state. When the machine is busy, its watch starts after our write, so it never sees full screen and tiles the window. The fix is to ask again after mapping, with a _NET_WM_STATE ClientMessage (action add, _NET_WM_STATE_FULLSCREEN, source indication 1) sent to the root with SubstructureRedirect|SubstructureNotify. Because it follows the map request, every manager already owns the window when the request arrives.

I'll put this in a MapRaised helper that takes a fullScreen flag, and have MapAndFocus call it. Callers then choose: the main window and the monitor windows pass true, and the message box passes false so it stays a normal dialog. I keep the pre-map property in place for the managers that read it. A test should check that a full-screen window is full screen after mapping under a wlroots-style manager, and that a message box is not.